The headless job runner keeps its own copy of how the job's stages follow one another. It decides by hand which stage comes next, checks the record's item numbers before handing it on, runs the result stage after a failure, and picks the exit status. The job window does the same work separately, so the two can drift apart, and a headless run no longer shows how the window behaves. The runner should follow the same stage order, hand-over checks and failure path as the window. Its command-line output and options should stay as they are.

Today `JobRun::onEvent` is one long if/else over event names. Each stage's Start event calls `markStart`. Most Done events call `markEnd` and `handOn` with the next stage's name, and each Failed event except the result stage's calls `stageFailed`. `handOn` stores the record in `m_job` and finishes as failed if the record is missing or `WIsHaveValidIDs()` is false. Otherwise it picks the stage by string, adds the work unit and runs it. `afterSort` writes the plan records, stops for `--plan-only` and otherwise hands on to the preview. `stageFailed` prints the message and sets `m_stageFailed`, then runs the result stage, so that `ResultDone` later ends the job as failed. A checker failure or a result failure goes to `failed` and ends at once. None of this is specific to the command line, so the job window carries its own version of it.

I'll move the stage sequencing into the shared job chain that the window also uses. `JobRun` becomes an observer of that chain. It builds the chain from its stages in order, checker through result, each with the stage's own text, and gives the chain a lock. I make that lock a `QRecursiveMutex` because a stage's done event probably starts the next stage from inside its handler and comes back into the chain. The event handling becomes a table of watched stages, each with its start, done and failed names and its owner. Every done or failed event then becomes `m_chain.done` or `m_chain.failed` on that stage's link, and the checker owner's callbacks do the same for the checker link. `handOn`, `afterSort`, `runResult`, `stageFailed` and `failed` can then all go.

I keep the three pieces that belong only to the command line in the observer hooks. `goOn` records the job and sets `m_copyStarted` when the copy stage is next. After a normal sort it writes the plan records and, for `--plan-only`, finishes as done and refuses to go on. `showFailure` prints the failed record, and under `--plan-only` finishes as failed instead of letting the chain go on to the result stage. `jobEnded` maps the chain's ending to done or failed. I prefer hooks over driving the chain's stage choice from the runner. If the runner kept its own sequence, the drift I want to remove would remain.

The edge cases need care. The old code refused a missing record in `afterSort` and `stageFailed`. `goOn` now dereferences the record to write plans, so I am relying on the chain to check validity before it asks to go on. I still need to confirm that in the chain. The preview's quirk has to stay. With `--preview` its time ends when the tree is finished, which is when Continue is pressed. Without it, its time ends at PreviewDone. The copy progress report and the preview tree event stay outside the table and return early.

The window also has to become an observer of the chain. I'll check that the per-link texts the chain shows match the window's, and that the old `m_stageFailed` flag is no longer needed anywhere.

Tests should pin down the exit status and the records for each path. A clean run should end done. A failure in a middle stage should print one failed record, still run the result stage and end failed. A checker failure should end failed without a result stage. A result failure should end failed. Invalid item numbers should end failed. `--plan-only` should end after the plan records, and after a sort failure as failed. Preview timing should be checked with and without `--preview`.